Version discovery fails against a keystone whose root answers 300 with its list of versions and a Location header pointing at the v3 document under keystone's published address. That address may use another host name or port than the one configured. Today the redirect is refused because it leaves the configured origin, so discovering the identity version (and, in the same way, the compute version) fails. These discovery requests carry no credentials, so they should follow such a redirect to any http or https address. Redirects to other schemes should still be refused, with a clear log message.

Right now perform_following follows a 3xx only when the Location has the same origin (scheme, host and port) as the configured url. Otherwise it throws "refused a redirect from … to '…': the cloud's credentials are only sent to its own scheme, host and port". That rule exists so the token and the login body never leave the cloud's own address. Version discovery goes through the same path, though, and it sends no token. keystone's root answers 300 with a Location built from its published endpoint, which can be a different port or host name, for example localhost instead of 127.0.0.1. So get_keystone_api_version ends up returning 2 on a perfectly normal deployment.

I don't want to drop the origin check for everyone, and I don't want a separate transfer routine just for discovery. I'll pass a `credentials` flag into perform_following. send_request already knows whether it attaches a token, so it passes `token`. login always sends a body with secrets, so it passes true. With credentials the origin rule stays as it is. Without them the only requirement is that origin_of(target) is non-empty, which I take to mean the target is http or https. The error text then reads "only http and https addresses are followed". The kMaxRedirects limit still applies either way. The header comment on process_curl_api_request needs rewording to describe both modes.

Tests should pin down several cases. A 300 pointing at another server on a different port is followed. The second server gets exactly one request, to /v3/, without X-Auth-Token, and the version read is v3.14. A Location using another host name on the same port is followed, and the Host header names that host. A file:// Location is refused: the call returns 2 and the log has the full "exception:refused a redirect…" line. The compute path via get_api_version follows a 300 the same way and reads v2.1.

The canned-cloud test in the api-versions suite also changes. That fake cloud's identity root now redirects, so each discovery pass fetches /nova-api/, /cinder/, /keystone/ and /keystone/v3/. The old count of 6 requests becomes a check of the exact path sequence over the two passes, and every request must still be a GET with no token scope.